A direct-ship sale (调货销售单) cannot be audited at present. The auditor treats that page as unsupported and refuses the document, so nothing gets posted. These sales still create real debts. We owe the provider the cost, and the client owes us the sales amount, each less whatever cash was paid on that side. Returns should post the same way, under their own kinds. The goods never pass through our depot, so no stock or journal entry should appear. Auditing should succeed and leave both ledgers correct. A clerk must be able to key in a direct-ship sale and audit it end to end.

Today `DocumentAudit::run` refuses any entry for which `supports(page)` is false, and `supports` excludes `DocPage::DirectShip`. If that document ever reached `postDocument`, the DirectShip case would throw `AuditStop`. I'll drop the `supports` gate entirely, leave only the read-only check, and have the DirectShip case call a new posting routine. This page is the only unsupported one, so a general capability check isn't worth keeping.

The posting doesn't fit the existing movement paths because no stock moves. Reusing the sales or purchase postings would touch stock and the journal. Instead I mark the referenced master records: DepotMsg by FDepot, ClientMsg by both FProvider and FClientNO, and PerMsg by FFZR. Then I mark the document audited and post two ledger documents through `postLedger`. The payable one takes FKJinE as the amount and FKJZJE as the on-account part, posted as DirectShipPurchase, or DirectShipPurchaseReturn for a return. The receivable one takes SKJinE and SKJZJE, posted as DirectShipSale or DirectShipSaleReturn. The goods name for the memo comes from the current line, and it is empty if no line is current. Those four ledger kinds, and how `postLedger` groups them (应付/应退 versus 应收, plus the matching 现金 rows), still need a look to confirm they exist and produce the expected FGroup and FDanZi values.

The entry side also needs a page controller. It should fill FKJinE/SKJinE from the line totals, with nothing on account by default. When the cash figure is edited, the remainder should go on account. It should enforce the cost check and price goods by the sale-price rule.

For tests, I'll audit a sale and a return in the same test. For each, I'll assert the exact FuKuan and ShouKuan rows, including their signs, and also that the journal is empty and G2 has no stock record in depot 01. Both the provider and the client should end up flagged in ClientMsg, which makes the count 2. A window-level test should then cover a clerk's keying through to a successful audit.